The simulated wall unit accepts sequence files into its store over TFTP, but it never plays them. It does not run a stored startup sequence at power-up. A sequence CALL cannot find anything stored on the unit. A fresh files folder also starts with no sequences at all, so there is nothing to try out of the box. The simulator should play stored sequences the way a real unit does, starting the first unit's startup sequence when one is stored. A user who asks for sample shows (`--samples`, and the control app's `--simulate`) should find the compiled samples in a new folder.

Right now `Simulator::Impl::open_files` opens the `UnitStore` and stocks the EDID folder on a fresh folder, which it detects by `flash` being absent. It then starts the TFTP server on loopback. Nothing reads `/sequence` back out of the store. The model holds `startup_sequence` and `running_sequence` fields, but they are never set from stored files. So downloads land in the store and are never played. That is the gap: there is no playback engine wired into the simulator.

I want a `ShowRunner` owned by `Impl` and started from `Simulator::start` just before the main loop thread. It runs its own thread and takes the simulator's `mutex`, so it and the loop share the model under one lock. It gets a load callback that resolves names against the store. The callback rejects empty names and anything containing a slash, so a name cannot climb out of `/sequence`. It reads `/sequence/<name>`. If that fails and the name has no dot, it retries with `.sfb`, because CALL names a sequence without its extension. Routing reads through the store is better than reading the folder directly, because the store is the single owner of those files. Without a store, the runner gets no loader. After the runner starts, I check for `/sequence/startup.sfb`. If it exists, I lock the mutex, set unit 0's startup and running sequence to it, and play it. Only the first unit does this, matching the comment that the first unit starts with its startup sequence.

Stocking samples follows the EDID pattern. It happens only when the folder is fresh and `options.stock_examples` is set, so an existing folder is never overwritten. Tests that want a bare unit leave the option off. The CLI sets it from `--samples`, and the control app sets it with `--simulate`. The runner's `log` and `sent` come from `options.log` and `options.show_frames`. The CLI's log callback writes under its own output mutex, because lines now come from more than one thread.

Shutdown order matters. In `stop`, I reset `shows` after the loop thread joins and before clients and descriptors close, so the runner's thread is no longer running when those go away. Tests should pin down several things. A fresh folder gets samples only with the option, and an existing folder is left alone. A stored `startup.sfb` is played on unit 0 and recorded as both its startup and running sequence. The loader finds a name without its extension and rejects names with slashes. Stopping while a show is running exits cleanly.